The engine fixture behind the engine-level fuzz targets keeps one account for every input, and each target only sets its registration state. A challenge, mapped address, tag or sequence number that one input leaves behind therefore changes how the next input is handled, so a crash found in a run may not reproduce from its input alone. Each input should start from the account exactly as it was first made. The listed call should also stop opening real media sockets, which cost far more than the flow being fuzzed. An answer in a seed should always match the call's latest request.

Today the fixture builds the engine once. It adds one account on 127.0.0.1:5999 for alice and gives it a fixed Call-ID. After that, each engine-level target only calls Account->SetState, with a state taken from the first input byte or a fixed one. The STUN target also clears the mapped address by hand. Everything else the receive path may write to the account lives on into the next input. That includes realm, nonce, cnonce, opaque and qop from a challenge, tags, branch, the IM text, the local sequence number, ports, expiry and registration time. A fault that depends on such leftovers cannot be shown again from the saved input alone, and that undermines the point of a crash file.

The obvious alternative is to rebuild the engine and account for every input, since the constructor already knows how. But the fixture is a function-level static precisely so that setup happens once. Tearing down and rebuilding an engine per input would dominate each run. Per-target clearing, as the STUN target does for the mapped address, does not scale either: every target would need to know every field. So I take a snapshot in the constructor, right after SetCallID, and restore it in one call that also sets the requested state. The snapshot uses a constexpr table of getter/setter member-pointer pairs over ISipAccount for the texts. It also holds four numbers (local seq num, local port, server port, expires) and the registration time. Because the snapshot comes after SetCallID, kAccountCallID is restored too.

The mapped address must stay out of the table. Its getter reads as the local address while it is empty, so saving and restoring it would write the local IP in as if it were mapped. I set it to "" explicitly instead, which also lets the STUN target drop its own clearing. The lifetime a registrar granted stays with the engine. Only timers read it, and no input reaches them, so it cannot change what an input does.

ListCall has two further problems. When a flow switches media on, the call opens RTP and RTCP sockets with a thread each, for a far end that does not exist. TCall needs a way to run media without sockets, meaning devices start and stop as usual but nothing is bound. This has to be set before media is first switched on, so I set it straight after AddCall through a dynamic_pointer_cast to TCall. That cast assumes AddCall always yields a TCall, which still needs a check. Socket handling itself stays covered by the RTP receive target. The second problem is that the call's local sequence number probably follows the engine's counter, which grows across runs. A seed's "CSeq: 1 INVITE" then stops matching our request after the first few inputs. Setting the call's local seq num to 1 makes that answer refer to the latest request every time.

Besides the fixture, every engine target has to switch from SetState to the reset. TCall needs the new switch and a flag next to FMediaWanted. The includes grow by call.h, array and utility.

For tests, the call unit test should show that a call without sockets set active reports active and emits startmedia then stopmedia, while the chosen UDP port stays free. For the fixture, the useful property is that an input that stores a nonce or mapped address changes nothing for the input after it. Running one input after a different one should give the same outcome as running it alone.